On a slow machine or a slow card, opening a recording can fail with the timeout error "RenderFile Error Code is 0x8004025e" only because the channels took longer than the fixed bound to load. The window also blocks while it waits. Loading should never fail just for being slow. The window should stay responsive, show a channel as loading until its first picture is ready, and start playing all channels together once they have loaded. A seek asked for during loading should decide where the clip starts. The player tests have to follow the player's behaviour.

Today opening is split into `StartOpen` and `FinishOpen(deadline)`, with a convenience `Open` that adds `kOpenTimeout` (3000 ms) to now. The slot code gives all channels one shared deadline, so a slow card holds the window for the whole bound. When the deadline passes, the clip fails with the timeout code. The current mpv test pins that down by calling `FinishOpen(std::chrono::steady_clock::now())` and expecting "RenderFile Error Code is 0x8004025e". A load that is only slow gets reported as an error, and the UI thread is stuck in the meantime.

The fix on the interface side is to make nothing wait. `StartOpen` only starts the load, and the outcome comes through the event queue that already carries end of stream. `PlayerEvent` becomes a typed code with a text, and the new codes are kLoaded, kOpenFailed and kSeekRefused. I could keep a deadline and just raise it, but any bound can still be too short on some machine, and the window would still block. The slot code already moves to a kLoading state, so the window can show "loading" and hold playback until every channel reports kLoaded.

For this test file, `Player::Open` no longer exists, so the fixture needs its own `Open`. It calls `StartOpen`, returns any error known at once, and otherwise waits for the next event. It returns nothing on kLoaded and the event's text on anything else. Waiting goes through `NextEvent`, which polls `FetchEvent` inside `QTest::qWaitFor` with a 10000 ms limit. The limit is generous because it only guards against a hung test, not against a slow load. If nothing arrives, `Open` returns "no answer" so the failure reads clearly. The bogus-file test keeps its check that the text starts with "RenderFile Error Code is 0x8004". That text now comes from the kOpenFailed event, so the error text has to stay the same even though it arrives asynchronously.

One side effect: the load itself now queues an event and probably calls the notify callback. In the rate/volume/end-of-stream test, `notified_` has to be reset to 0 after opening. Otherwise "a single end of stream" would count the load too. That test also compares against `PlayerEventCode::kEndOfStream` instead of the old integer constant.

The refused-seek test gains an assertion. Seeking with nothing loaded must still leave `Position()` at 0, and it must now also queue kSeekRefused, so the window can tell why a seek did nothing. I'm renaming it to say "and is told".

The timeout test goes away because there is no timeout left to test. In its place I want to pin down the ordering guarantee the window relies on. Right after `StartOpen`, a `Seek` to 2.5 s with `kExact` must be reflected in `Position()` at once, before anything loads. The first event must then be kLoaded. The shown frame must be 75, which is 2.5 s into this clip if it runs at 30 frames per second. That proves the first picture appears at the requested moment, not at frame 0 followed by a jump. It also proves "loaded" means that picture is ready. This matches the new comment on `Seek` that a seek before loading says where the clip starts. It also fits the window tests expecting `kExact` seeks when choosing a moment.